Dragging or resizing an object with the grips on the label canvas slowly warps it. A plain move can change a shape's size or a line's length, and resizing one edge can also shift the others. The object's true size is in twips, but each step of a drag is compared with the widget's pixel-rounded geometry, so rounding errors pile up over the drag. A move should keep the size exactly. A resize should change only the edges being dragged. An edge should stop at the opposite one rather than cross it.

Right now `PropertyPanel::writeGeometry` gets only the new rectangle. It works out how far each edge moved by comparing that rectangle with `control->geometry()`. It then adjusts the object's twips box by those differences and writes the whole box back with `setObjectRectTwips`. The widget's geometry, though, is what the model's last update rounded to whole pixels, not what the grips last asked for. So each step's delta takes on that rounding. Because all four edges are written back as one rectangle, a move can change the size, and a drag that crosses the opposite edge has no sensible limit. After that it still calls `setGeometry` on the control whenever the geometry differs from the rectangle.

I'll have the grips tell the writer both the rectangle they asked for last time and the one they want now. `GripControl` will track this as `m_lastRect`, starting from the widget's geometry when the drag begins, so the deltas come purely from the grips' own requests. On the model side I'll use a new `MainLabel::moveObjectEdgesTwips`, which takes four edge distances. When both edges of an axis move by the same amount, it just shifts the start, so a move never touches the size. When an edge would pass the opposite edge, it stops there. For a line, the end at the lower coordinate follows the lower edge, whichever end that is. For widgets with no model object, the panel still calls `setGeometry(to)` itself. I'm dropping the `setGeometry` that came after the model write, since the model moves the widget itself.

The grip test should check that the first `from` equals the widget's starting rectangle and that the last `to` is the target. The model tests should cover a move that keeps a size of no whole pixels, single edges moving, edges clamping instead of crossing, and a line drawn from bottom-right to top-left keeping its end order.